The studio has two problems. First, the history log writes its dates in the system locale and not in the interface language. Switching the language leaves the old dates in the rows. The dates should be Turkish for Turkish and English for every other language, and they should update when the language changes. Second, the menu bar popover says the apps are up to date before any app is known. It should make that claim only when apps were actually found.

Right now HistoryLogCard::makeRow formats each timestamp with m_viewModel.environment().locale, so the dates follow the system and ignore the language the user picked. rebuildRows also runs only on a history change, and it returns early when the shown entries are unchanged, so a language switch never rewrites the rows. I'll put a dateLocale(TruneLanguage) helper in StudioDerived that returns Turkish/Turkey for tr and English/UnitedStates for everything else, which matches how the texts themselves fall back. HistoryLogCard then needs to rebuild on the language field too, and remember m_rowsLanguage so the equality shortcut doesn't skip the rewrite. A view test should check the English, Turkish and German dates, and the Turkish screenshot test should wait for the rows to be laid out again.

For the popover, menuBarBadgeCount returning 0 reads as "up to date" even when no app is known. popoverPendingClaim wraps it and returns nullopt when the count is 0 and installedApps is empty. A counted outdated formula still yields a number without apps. I'll pin those rows down in a table test. Which popover code then calls the claim still needs checking.